The store's query for every user's credential file still reports its result through an out-parameter plus a shared error object. Callers such as the all-users check in this file should get the file list and any failure together in one returned result. That keeps the error tied to the call that raised it.

In `check_all_users`, a local `StoreError` is declared up front. `store->credential_files(&files, error)` fills `files` and, on failure, leaves the reason in `error`. The caller then reports it with an empty queue and marks the check incomplete. The store's interface is moving to calls that return `StoreResult<T>`, and `credential_files()` is among them, as `forget_queue` and `list_all_users` show. The old signature goes away, so this caller has to follow.

I keep the `files` vector declared where it is and move the value out of the result on success. The code after this point uses `files` unchanged, so nothing downstream needs touching. On failure I pass `found.error()` to `report_store_error` and set `complete = false` as before, so files stays empty. The shared `StoreError` local was used only here in this function, so I drop it. A test should pin down two cases: a failing credential-file listing still reports the error and marks the result incomplete, and a successful listing still lists every user.